The transfers window has no minimum size, so the user can drag it down until it stops working. The two lists shrink to nothing or lose their headers, the columns get squeezed past the start of their texts, the toolbar is cut off, and the heading title runs into the picture. The window should refuse to shrink below a size where the toolbar and the heading title fit whole. Each list should still show its header and a couple of rows, with room for every column's text to begin. This must hold when the uploads list is also shown and takes its smaller share of the height.

Right now the constructor resizes the window to its design size and calls Form_Resize, and it never sets a minimum. Form_Resize lays the lists out from the client size. When uploads are shown, lvDown gets 0.6 of the height below its top. lvUp starts M + 200 below the bottom of lvDown and ends 3 * M above the bottom. Both heights are clamped at zero with std::max. That clamp only stops negative sizes. It does nothing to keep the lists usable, so the real fix is to stop the window from getting that small in the first place.

I'll compute a minimum once the controls exist and call setMinimumSize with it, right after the initial resize. For width, I'll take the largest of three things: two margins plus a least list width, the toolbar's sizeHint converted to twips, and the least width at which the heading shows its current title whole. Measuring that title belongs in the heading band itself. It knows the text's left offset, the gap before the picture, and the picture's margin, so it can offer a leastWidthFor method that the chat window can reuse. For height, I'll work backwards from the uploads list, because it gets the smaller share. Its height is 0.4 of the space below kDownTop, less the M + 200 gap and the 3 * M bottom margin. So the space below kDownTop has to be at least (least list height + those extras) / (1 - share). To keep that formula and Form_Resize from drifting apart, the 0.6 should become one named share that both use. This minimum assumes both lists are shown, which also covers the case where the uploads list is hidden.

The title width depends on the title's text at the time I measure it. If the heading text can change later, the minimum may need recomputing then. That still needs a look. A test should resize the window to minimumSize() and then check two things: the file column still keeps a fair share of the list's viewport, and the columns fill the viewport exactly, with no blank header and no horizontal scroll bar.